The message header's layout drifts from the project's formatting style: the mvMessageType enum is spread over many lines, and the short-text branch of the std::string stream operator breaks its one-statement `if` across two lines. Reformat both to match the rest of the code, with behaviour unchanged.

This is purely a formatting pass. The mvMessageType enum lists seven enumerators, msgDebug = 0 through msgFatal = 6, one per line. The settings the project formats with probably allow a short enum on a single line, so I collapse it. The explicit values stay exactly as they are, since callers may compare or store them as integers. In the std::string operator<<, the `if` that puts value.c_str() when the text up to any embedded '\0' is at most `shown` (300) characters also fits on one line, so its body joins the condition.

The `else` branch, which puts the first 300 characters followed by "[...]", stays as it is. Logic, bounds and the truncation marker do not change, so there is nothing new to test. Existing builds and any message-output tests should simply still pass. Other headers probably get the same treatment, and I'll rerun the formatter over them to check.